Static text fields are only tested with small fonts, which the glyph cache serves. When a field uses a font too large for that cache, its text is drawn by another route, and nothing checks that this route puts the ink where TextOut would. I want that covered: a large-font static should show the same pixels as TextOut over what lies beneath, for both left- and right-aligned fields. Setting a new, shorter text should leave no trace of the old one. Without this, a mismatch between the two drawing routes would only be noticed by eye.

The StaticText fixture paints a backdrop child that is red left of column kSeam (90) and blue from there on. Its Field helper puts a STATIC at kFieldX, kFieldY with a fixed kFieldWidth by kFieldHeight of 120 by 20. Mismatches walks exactly that rectangle of the screen. Each pixel must be black where the TextOut ink says so, and otherwise whatever the backdrop shows beneath. The existing test, TheInkIsWhereTextOutPutsItOverWhatLiesBeneath, uses a small font, so it only ever reaches the glyph-cache path. A font too large for the cache takes the painter path instead, and no test touches that path.

For a test I need a font big enough to miss the cache. A character height of 140 in Arial should do it, though I will confirm that it really falls outside the cache. Text that size cannot fit in a 120 by 20 field, so I plan a 300 by 180 field at the same origin. Placed at x 30, y 20, that field reaches 330 by 200 in backdrop coordinates. The backdrop is only 200 by 120 today, so I will grow it to 380 by 280 and grow both fill rectangles to match. The seam stays at 90. The big field then still straddles red and blue, so the check covers ink and background over both colours.

Rather than fork the fixture, I will give Field and Mismatches optional width and height parameters that default to the current constants. The existing tests keep calling them unchanged and compare the same rectangle as before. The test also needs TextOutInk with a size, so that right alignment is measured against the large field's width. It is called that way here, and I still need to check that it accepts those arguments and uses them for the alignment.

The test loops over SS_LEFT and SS_RIGHT. Right alignment matters because the ink's position depends on the measured text width, and any disagreement between the painter's metrics and TextOut's shows up as a shifted glyph. I will start with "88", which is wide and has plenty of enclosed background to get wrong. Then I set "1", which is much narrower. In a left field the old ink to its right must be erased, and in a right field the old ink to its left. This exercises how SetText reports the area it changes. For a glyph this large, that area has to cover the full extent of the old ink, not just a small-font-sized box. After each style I destroy the field and pump messages, so the next field starts over a clean backdrop.

Mismatches expects pure black or the exact backdrop colour at every pixel. So the large path must produce the same hard-edged ink that TextOutInk computes, and the test pins that down. If it fails, the report lists the count and the first few differing coordinates, which should show whether it is an offset, leftover ink or a colour difference.

Unrelated formatting elsewhere, such as the include order and line wrapping, does not change behaviour. I will leave the StaticText widget's logic alone unless this test exposes a real difference between the painter path and TextOut.